When many outputs are ticked in the design explorer, every plot is squeezed into the chart column's fixed height. The ticks collapse and the legends get clipped or overlap the plots, so the charts can't be read. Each plot should instead keep the height its ticks and legend need. When the plots together need more room than the window has, the chart column should scroll vertically.

Right now `Chart` goes into the splitter directly, with a minimum size of 360×260. So whatever height the splitter gives it is split among all the panes. With many outputs, the `yTicks` count computed in `Rebuild` can drop below a usable value, and the legends lose the lines their entries wrap to. I'll wrap the chart in a vertical-only `QScrollArea` named "ChartColumn". It gets `setWidgetResizable(true)` so that with few outputs the chart still fills the view. It has no frame, no horizontal bar, and `Qt::NoFocus` so that, like the plots, it adds no Tab stop. The 360×260 minimum moves from the chart to the scroll area.

A scroll area alone isn't enough. The plots also need a real lower bound, so each pane gets a minimum height of about 7.5 lines, or 10 for the bottom pane, which carries the x labels and title. The pane's `sizeHint` returns that minimum, so panes share the available space and only their true needs cause scrolling. `yTicks` is clamped to at least 3. Panes are made visible at once, because the scroll area lays the chart out before the event loop runs.

A test should tick every output in an 1100×640 window. It should check that the chart is taller than the viewport, and that every plot is visible at or above its minimum height of at least three font lines. It should also check that each legend is tall enough for its width and sits above its plot.